The multi-instance tests start their services with the old local child-service helper. Other service tests in the project are moving to the shared test-support process helper, and these should follow. Running two services against one database, and checking that killing one in the middle of a burst of writes loses no acknowledged line, should keep working exactly as before. The point is to launch every service process in one consistent way across the test suite, so a single helper owns process startup, ports and demo defaults, rather than each test file using its own launcher.

Right now each test builds a ChildService from the fresh database's location and kUnlimited. kUnlimited begins with "--demo" and then sets --lines-per-address and --lines-per-conversation to 0. The tests take HTTP clients from ChildService::Client() and hand port() to the HAProxy balancer. The other service tests are moving to ServiceProcess in tests/support, which takes a designated-initializer options struct with database, arguments, errors and a demo field. Those call sites drop "--demo" from their argument lists and pass .demo = false only when they want no demo. So demo mode is probably on by default in ServiceProcess, and I should confirm that in its definition. If it is, keeping "--demo" in kUnlimited would pass the flag twice, so I remove it and leave only the two zero limits.

ServiceProcess offers Port(), and here I also use Url(). It does not appear to hand out a client, so I create clients through this file's own ClientOf(url) helper, which already exists and sets up an httplib::Client. That keeps whatever client settings ClientOf applies. The other files use LoopbackClient(port) from running_service.h instead. I could use that here too, but ClientOf already sits in this file and works from a URL. The balancer now receives Port() from both processes. The fresh_database include stays, because database_.location() still supplies the shared path, and child_service.h gives way to the support header.

For edge cases, both processes must open the same database file, so I pass .database explicitly instead of letting ServiceProcess choose a temporary one. The kill test relies on the doomed process actually dying while the survivor keeps running, so ServiceProcess's kill or destructor behaviour needs a look to be sure it matches what ChildService did. The tests themselves stay the same: the visitor on one instance is seen by the operator on the other, and every acknowledged line is found through the survivor.